Our shared test helpers (the game registry key path, the multi-string encoder, the fake window, the INI file fixture, and the rest) live in a namespace called `testing` nested inside `qrvl`. That shadows GoogleTest's own `::testing`, so inside our code a bare `testing::` means our helpers rather than gtest's, and fixtures have to write `::testing::Test` to reach the framework. It is confusing to read and easy to get wrong. Please give the helpers a name that does not collide with gtest, and update every test that uses them. Test behaviour must stay exactly the same.

Right now the registry tests in this file reach the helpers through `testing::kGameKey` and `testing::multiString`. They do this in `readRaw`, `keyExists`, the `GameRegistry` fixture's `SetUp` and `TearDown`, and in the bodies of several tests. The fixture itself derives from `::testing::Test`. The leading `::` is required here, because the code sits inside `qrvl`, where unqualified lookup of `testing` finds our nested namespace before it finds the global one. So one file uses two different things both called `testing`, told apart only by a leading scope operator. A reader can easily misread it, and anyone adding a fixture who writes `testing::Test` gets a lookup error or, worse, a mistaken lookup.

The cause is simply the name we picked for the helper namespace. I could keep it and add a qualification rule, always writing `::testing` for gtest. That makes every future test depend on people remembering the rule. I could also qualify ours as `qrvl::testing` everywhere, but that is verbose and still leaves the shadowing in place. Renaming our namespace to `test` removes the collision outright. It is short and still reads as test support, and after the rename `testing::` means gtest again everywhere. The `GameRegistry` fixture can keep its explicit `::testing::Test`, since that remains correct and is harmless.

What else has to change: the namespace declaration itself, probably in a shared test-support header and its source, has to become `test`. Every consumer must follow. That includes the using-declarations in the recent-maps tests (`createGameKey`, `gameKeyExists`, `loadRecentMaps`, `multiString`, `StoredValue`, `storeRecentMaps`), the `readBytes` using-declaration and the `CiniFileTest` base class in the kernel32 INI tests, and the `FakeWindow` and `Rect` uses in the window-placement round trip. Shortening the qualifier also changes line lengths. In `SetUp`, the `RegCreateKeyExA` call should be reflowed so the formatter stays quiet, with `KEY_ALL_ACCESS` moving up onto the first line.

Edge cases are mostly about missed references. Any `testing::` use of one of our helpers that I forget will fail to compile, because gtest has no `kGameKey` or `CiniFileTest`. That is a good safety net. The risky case would be a helper whose name also exists in gtest, where a leftover reference could quietly resolve to the framework. So I still need to grep the remaining test sources for `testing::` and check each hit against what it should mean. Argument order and values in the registry calls must stay the same, with only the qualifier changing.

There is nothing new to pin down behaviourally, because this is a pure rename. The check is that the whole test suite builds and that the existing tests behave exactly as before. That covers the registry tests (the successive-updates ordering, the missing-key case and the ticked-boxes cases), the recent-maps tests and the INI tests. The folder-rechoose test that sits in the Form1 suite is separate and does not depend on this rename.